Dates that one property-list form accepts can fail in the other. XML reading and writing take any date QDateTime holds, but binary lists only hold about 285 million years either side of 2001. Both forms, reading and writing, should refuse farther dates with "date out of range", so anything one form reads the other can write.

Today `dateMilliseconds` fails only for an invalid QDateTime. The binary writer then checks only that subtracting `kEpochOffsetMs` does not overflow. It can write seconds beyond the 9e15 that the binary reader refuses, so the list reads back as nothing. The XML reader's `dateFrom` accepts anything QDateTime holds, and `dateValue` limits only by what QDateTime holds. The only real bound is the binary reader's literal 9e15 seconds. I want that bound in one place, in milliseconds from the plist epoch, used by every path. `dateMilliseconds` should check the range and report why through a new error argument. `dateValue` should return invalid out of range. Inside the bound, `ms - kEpochOffsetMs` cannot overflow, so the writer's `__builtin_sub_overflow` can go.

The XML reader builds its value through `dateValue` and tells "date out of range" apart from "malformed date". Both writers pass their error through instead of saying "invalid date" themselves. A test should show that the exact boundary dates round-trip in both forms. One second beyond them should fail to encode with "date out of range". Far XML dates, including the date-min and date-max fixtures, should fail to decode with "date out of range".